Reading and writing a decoder's CV list in service mode is tied to the concrete link class (PROG). Decoder forms and the benchmark have to reach through the main window's link to do it, even though any programmer could carry out the operation. The list operations should work against the general programmer interface. The button helpers should take a programmer and keep their present results and status texts.

Right now CVs_ReadDecoderList and CVs_WriteDecoderList take a PROG& and call link.ReadCVList or link.WriteCVList with the list pointer. The check for a CV beyond service mode goes through the static PROG::FirstBeyondServiceMode. That is why this file includes link/prog.h. The list operations and the range check are moving onto T_BASIC_CVs, with Programmer& as the argument. So the helpers take Programmer& and call list->ReadCVList(programmer, …) and list->WriteCVList(programmer, …). The header's forward declaration becomes class Programmer, and the include of link/prog.h can go. The benchmark switches its member pointer from PROG to T_BASIC_CVs. I keep the operations on the list rather than as free functions next to WriteServiceCVs because the list owns the records being walked.

One edge case changes shape. PROG::StartListRead used to return -1 for a null list. Now the helpers dereference the list, so they need their own guard: no list gives -1 without ever touching the programmer. The header comment then reads "also without a list" where it said "without a link". toldByTheLink still turns -1 into kCVsListRefused only when a list exists and holds a CV beyond service mode, using the list's own FirstBeyondServiceMode. Tests should pin three things: a null list gives -1, a list with a CV past the service range gives kCVsListRefused while the status shows the range text, and a normal read or write returns the count of defined CVs handled.